Starting the game for a player does not check whether that player is already in use on another computer that shares the data folder. The shell can create and remove a player's lock but cannot read one back. It should recognise a current lock held by another machine, and ignore stale, undated or self-owned locks, so that two machines never play the same profile at once.

Right now this file can write a lock and remove it. UnlockPlayer changes to the data dir and deletes dir/lock. Nothing reads the lock, so a held lock has no effect. I'll add a check that opens DataDir/dir/lock. If the file is missing or can't be read, the player is free. The first line should be a "day.month.year hour:minute" stamp. If sscanf doesn't match all five fields, or the year is not strictly between 2000 and 3000, I log that the lock has no date and treat it as stale.

A lock counts only if its day matches today by vxdaynumber and the minute difference is not more than 5. The second line, cut at any CR or LF, names the owner. If it equals vxllgui_computername, the lock is our own leftover and doesn't block. A missing owner line still blocks. Tests should pin each of these cases with vxdate_setnow, including exactly 5 versus 6 minutes and a lock from yesterday. Callers at player selection still need a look.